Calls that create or open an object (OpenEntry, CreateMessage, CreateFolder, CreateAttach, OpenAttach, opening the store) should accept exactly the interfaces the new object serves, matching its QueryInterface, and refuse others before anything is made. Today each call writes its own check, so they can drift apart.

Right now AnswerQueryInterface checks riid against IID_IUnknown and a pack of served ids. Separately, the store opener, MessageImpl::OpenAttach, CreateAttach and InterfaceFits each compare an LPCIID by hand. In every case null means "your own interface" and IID_IUnknown is always accepted. I want one template helper that takes an LPCIID and the served ids and answers yes for null, IID_IUnknown or any of them. AnswerQueryInterface then calls it with &riid.

I can't simply reuse AnswerQueryInterface for these checks: it needs a live object and hands out a reference, while these checks run before anything exists. Keeping the helper in the same header makes both answers come from one rule. The fold expression is false for an empty pack, so only null and IUnknown pass. InterfaceFits becomes one call per kind, and folders still accept IMAPIProp, IMAPIContainer and IMAPIFolder. CreateMessage and CreateFolder probably need the same check before they make anything, so I have to look at them. A test should pin down refused and accepted ids for CreateMessage, CreateAttach, OpenAttach, CreateFolder and OpenEntry on a folder and on a message, including null and IUnknown.